The horizontal alignment values (taLeftJustify, taCenter and the rest) are used as bare global names, unlike a strongly typed enumeration. I want TAlignment to be a scoped type, with its values always written as TAlignment::taLeftJustify and so on. This stops the names clashing with other identifiers and prevents silent integer conversions. The grid, its defaults and its tests must still build and behave exactly as before.

Today the grid header sets DefaultAlignment to a bare taLeftJustify. GetCellAlign sets HAlign to a bare taCenter when ACol is 0 and the mouse actions have HotmailRowSelect on. The tests write the enumerators unqualified in the same way. Once TAlignment is scoped, none of those bare names resolve, so every use needs the TAlignment:: prefix. That covers the member initializer, the assignment in GetCellAlign, the local variable in the hints test and its EXPECT_EQ. Other sources that name these values probably need the same treatment, and I still need to search for them.

The defaults table in DefaultsAfterConstruction is harder. Each row pairs a name, an actual value and an expected value. A scoped enum probably no longer converts to whatever type that table holds. Rather than add a new overload or cast to int, I will turn the row into a boolean check: DefaultAlignment == TAlignment::taLeftJustify, expected true. That keeps the row in the table and still pins the default. The hints test should still prove that column 0 is centred under hotmail row selection, so behaviour stays unchanged.